The launch-time owner repair reruns and reads every folder's list whenever any folder changes. That includes renaming a folder with no items, and a new folder is made at each first launch. The repair should be skipped unless a folder that actually has a list changed, so launch stays cheap.

Today Realm::changedSince only answers yes or no. It returns true when the change log cannot vouch for the range, and otherwise reports whether any row in _vexil_changes for the class is newer than the mark. The repair check in the library can therefore only tell that some folder changed. It cannot tell which one, or whether that folder has a list worth repairing. I want changedSince to return the distinct changed keys in ascending order, with nullopt when the log cannot tell. The caller can then look each folder up with objectWithKey and skip any that is gone or whose items() list is empty.

This changes the declaration in Realm, the RealmCore declaration and the SQL in RealmCore (DISTINCT key with ORDER BY instead of LIMIT 1). The library helper gets a new name, ownersRepairedSinceListsChanged, because it now checks lists rather than folders. A removed folder is not found, so it counts as nothing to repair. A folder whose list was emptied also needs nothing, since no list remains to repair. The existing test should also rename a folder that has no list and still expect no list scans.